Per-transfer bookkeeping in the transfer engine outlives the transfer it belongs to. After one write, read or port search ends, its leftovers are still present when the next transfer opens: a port remembered during a wrong-model search, a step that got unreadable bytes, a cancel request, the factory-entry choice, attempt counters, a block still waiting to be written again. The next transfer can then act on them or report them, for example by falling back to a stale port or blaming a stale unreadable answer. Every transfer should start from a clean state and report only what happened during it.

Today the search logic in this file reads and writes a loose set of engine members: SavedOperation, SavedCaption, HasRemembered and the three Remembered* settings, SearchPorts with SearchPortIndex, the Trial* port/handshaking/stop-bit trio, ModeEntryTries and IdentTries, FactoryEntrySent, CommCancel, and UnreadableStep/UnreadablePort. Some of these are assigned at the start of a search. StartCommSearch clears HasRemembered and fills the port list and trial, and StartSearchTry refills the tries. Others are only ever set somewhere along the way and never reset here. EndCommSearch decides between the "unreadable" lines and the "no answer" lines by looking at UnreadableStep. So if an earlier transfer left that set, a later search that heard nothing reports unreadable bytes on an old port. The same goes for CommCancel in SearchStep, which lets an unexpected answer through, and for FactoryEntrySent, which picks the entry frame.

Resetting each field by hand at every start point is fragile. It is already half done, and the write side is gaining more such state: a list of misplaced blocks, a resend count, the unconfirmed block. Instead I gather everything one transfer keeps into a single TransferState value held as now_, and have OpenCommPort replace it whole. A new field then gets its default just by being declared, and nothing can be forgotten. In this file the work is mostly mechanical: every one of those members becomes a now_ member, and the logic stays the same. The tries still start from Attempts in StartSearchTry. NextSearchSetting keeps its order: handshaking first, then stop bit, then next port. A port that won't open is still skipped without trying its other settings.

The thing I must not break is the lifetime inside a search. The search opens ports through OpenSearchPort, including the fallback in EndCommSearch that reopens the remembered port and sends the program command. If that path ever went through whatever replaces now_, SavedOperation, SavedCaption and the remembered settings would be wiped in the middle of a transfer. I need to confirm that OpenSearchPort only opens the port and does not reset state. The same check applies after a successful SearchStep, which restores the operation and calls CommNextStep(-1). The rest of that transfer has to run on the same now_, and the unreadable record has to survive from the failed tries to the final message in EndCommSearch.

The other half lives in the header and in the write code. The struct itself and a shared TransferAttempts constant need adding, and the old loose members need deleting so that no stale copy remains. The write failure lines are also being reworked there: misplaced answers, pending addresses, and the stopped-at block. Every other file that touched the old members needs the same now_ prefix. The compiler should find any I miss once the members are gone.

There are a few edge cases. An empty port list still ends the search at once with SearchPorts empty, and the no-answer lines get that empty list. IsSearchModelOK remembers only the first wrong-model setting per search. As before, since StartCommSearch clears HasRemembered, a second search does not inherit the first one's remembered port, which is what I want.

Tests should run two transfers back to back on the same engine. A search that saw unreadable bytes, followed by a fresh transfer whose search gets no answer at all, must produce the no-answer lines. A wrong-model port remembered in one search must not be reopened by the next. A cancel or a factory entry in one transfer must not change the next. A write that ended with misplaced blocks pending must not resend them in the following write.